The message that the command line, dropped files and other programs use to open a drawing has no test that drives it inside the running program. We don't know that a drawing opens only once, that asking again for an open drawing brings its window forward instead of opening a second copy, or that a file that can't be opened answers 0 and leaves no window or held file behind. Please add an end-to-end test covering these three cases so that changes to the open path can't silently break them.

The drawing-file tests already check that a drawing opened from the command line is held and released properly, and that damaged files open nothing. The DDE tests check the open-once-then-activate behaviour through a DDE conversation. Nothing exercises the frame's open-file message, WM_CADDB_OPEN_FILE, directly, and nothing reads its return value. That message is probably the shared path the other routes end up in, so it deserves its own check, including the answer a caller gets back.

The message carries a pointer to the path in lParam. A test process can't send it to the program, because the pointer would mean nothing in the other address space. So it has to be sent from code running inside the program. The test plug-in already serves this purpose for other commands: the test posts WM_CAD_RUN_COMMAND with a catalogue id, the plug-in does the work and leaves a trace in the frame caption. I'll add an OpenFile command to the plug-in's RunDrawingCommand. It skips leading spaces, sends the message with the rest of the string as the path, and writes "OpenFile" followed by the returned value into the caption. The plug-in runs inside the frame's thread, so a send from it should return the real answer.

The test writes a catalogue through CatalogueSwap with three items, ids 5993 to 5995, one per file. Two files are valid drawings. The third is an empty file, which should fail to load. The path goes after "/C:OpenFile ", and the plug-in takes everything after the command name, so a folder path with spaces still works.

For each run I clear the caption, post the command, and poll until the caption starts with "OpenFile ". Then I check the active MDI child's caption for the file name through WM_MDIGETACTIVE. Opening the first and then the second drawing should each answer 1 and leave two drawing windows. Opening the first again should answer 1, bring it forward, and still leave two windows. I need a count of visible MDI children. The DDE test has exactly that as a local lambda, so I'll move it into the shared helpers as DrawingWindowCount, returning -1 when there is no MDI client, and have the DDE test call it.

The failing case is the tricky one. A file that won't load probably raises a message box before the message returns, so the send from the plug-in blocks. The test therefore posts the command and then answers the box with IDOK through AnswerBox, expecting a real box rather than "<no box>". Only then does it wait for the caption "OpenFile 0". After that it checks that the window count is still two, that the active window doesn't name the empty file, and that the empty file is still writable, meaning nothing keeps it locked.

The test pins down the return value for success and failure, activation instead of duplication, and that a failed open leaves no window and no hold on the file. Timeouts are generous, 30 seconds for startup and command answers and 20 for activation, because the program's start and file handling can be slow on a loaded machine.